The test sources don't follow the project's formatting rules. Single-statement loop bodies sit on the same line as the loop header, and some lines run too long. Reformat them so they match the house style and a formatter check passes cleanly, with no change in behaviour.

In the TextureLibrary test HundredMaterialsAtMost, the loop that creates materials "m0" through "m99" puts its ASSERT_NE on the same line as the for header, and the line is long. The same pattern shows up in other test and engine sources. The style the formatter applies moves a single-statement body onto its own indented line and wraps long expressions. So I'll split the loop header from its body. I won't add braces, because the other reformatted loops also stay brace-free.

The change is purely whitespace. The loop still runs exactly 100 times, the assertions stay the same, and the checks for "m100" returning null, "m5" still being found and materialCount equalling 100 are untouched. No new test is needed. The existing test should simply still pass, and a formatter dry run over the file should report nothing.